When an RTF document has a kept group, such as an object, nested nearly as deep as the reader follows, and that group sits inside fields, writing the read text back can nest it past the reader's depth limit. The written document then no longer reads back the same. Writing what was read should stay a fixed point after one pass, including near the depth limit.

The parser already tracks nesting overflow through m_overflow and m_overflows, and it snapshots overflowsAtStart and documentWordsAtStart in each TFrame. What it doesn't know is how deep a group actually went. The writer wraps each field in two groups and puts everything inside the document's own group. So content that sat at a legal depth when read can land deeper than TRtfReader::MaxDepth when written. The way I'll fix it is to keep m_deepest, the deepest frame count reached inside the innermost open group, with a matching deepestAtStart in each TFrame so a group can be measured once it closes.

FitsWhenWritten(field) compares the levels a closed group took beyond the current depth, plus 2 for the document and 2 per FieldDepth(field), against MaxDepth + 1. I still need to check that FieldDepth counts the right levels and that the "+1" offset is correct. I also have to wire m_deepest updates into group open and close. Tests should cover an object nested MaxDepth − 4 deep inside two fields, and the same nesting inside a fldinst followed by a fldrslt, and both must round-trip.